The search executor builds finished HTTP error answers itself. When it refuses a request (bad paging, bad sort, bad aggregations, search_after without sort, unparseable query), it calls the API error mapper and returns a status plus a JSON body, and it has to handle allocation failure on every such path. This ties executor code to HTTP and to the error-body format. The executor should report a refused or failed search as a plain error that names its category and carries the reason text. The server should then decide how the client's answer looks, so the executor knows nothing about HTTP.

Right now pagingError and requestError take a memory resource. They call error_mapper builders such as illegalArgument, parsingException, notImplemented, or make with a 400 status and type "aggregation_execution_exception". They then wrap the result via fromApiError into an Outcome, or into Err::OutOfMemory if the builder could not allocate. The AggsBad case with a named unsupported aggregation is the worst of these. It builds the reason in a pmr string, copies it into the arena, and catches bad_alloc just to turn it into OutOfMemory. All of this exists because the executor's return type is an HTTP answer.

The Error struct is growing categories for refusals: BadRequest, IllegalArgument, Unsupported, AggsExecution and others. Outcome and fromApiError are going away, and the entry points now return the JSON body on success and Error otherwise. So these two helpers should simply return an Error with the right code and reason text, with no memory resource and no OOM plumbing. They map like this: Negative and TooDeep paging become IllegalArgument with the same two reasons. BadSort becomes BadRequest "invalid sort". AggsUnsupported becomes Unsupported "this aggregation type". AggsBad becomes BadRequest, with the unsupported type appended in parentheses when one is known. AggsGlobalBelow becomes AggsExecution with the top-level-only text. SearchAfterNeedsSort becomes IllegalArgument. BadQuery becomes BadRequest "failed to parse query". I'm letting BadQuery break out of the switch so that the final return covers it, which also keeps the compiler happy about falling off the end. I'm using std::string for the concatenation. A throw of bad_alloc there now propagates like the other throwing paths the header already describes, rather than being turned into a value.

The reason texts must stay byte-for-byte the same, because the server's mapping presumably rebuilds the same bodies from them. The server's mapping from each Err code to status and error type needs a look. It must reproduce parsing_exception for BadRequest, illegal_argument_exception for IllegalArgument, the not-implemented answer for Unsupported, and status 400 with aggregation_execution_exception for AggsExecution. Callers of pagingError and requestError must drop the mr argument and wrap the result in std::unexpected, and the header declarations must change to match.

Tests should pin down the full path from request to answer for each fault: status, error type and reason string the same as before. That includes the AggsBad reason with and without an unsupported type name, and both paging faults. A unit test on requestError can check the Err code and text directly, with no memory resource involved.